The type that describes a file (its id, kind, owner and mode), together with the functions that fill it, is named around "status". That reads as the outcome of an operation, and every one of these functions already returns a `std::error_code` that is the real outcome. Code like "if the status call fails, look at the status" is easy to misread. I want the type, the functions, the members that hold it and the local variables named consistently, as information about a file, across the shared code, both platform back ends and the store reader. Behaviour must not change.

Today `FileStatus` carries a file's identity (`id`), its `kind`, its `owner` and its `mode`. `StatusOf` fills it from an open handle. The local helper `StatusAt` looks at a name in a resolved folder through `native::LookAt` and gives back an optional `FileStatus`. `native::Looked` exposes it as `status`, `InputFile` keeps it in `status_`, and `ReplacementFile` keeps the replaced file's copy in `existing_`. Every one of these calls also returns a `std::error_code`. So a line such as `if (const std::error_code error = StatusOf(file.get(), status)) return error;` puts two different "statuses" side by side: the call's outcome and the file's description. That is the confusion I want to remove.

The fix is a plain rename to "info" everywhere the word means "what a file is". `FileStatus` becomes the info type, `StatusOf` and `StatusAt` become their info counterparts, and the `status` field of `Looked`, the `status_` member of `InputFile`, the `status` parameter of `InputFile::OpenCopy`, and the locals in `ResolvedPath::FolderId`, `InputFile::Take`, `ReplacementFile::Make` and `ReplacementFile::PutInPlace` all follow. I considered leaving the old names as aliases for a while. But the type and functions are used only inside the project, and a half-renamed API keeps the ambiguity alive, so I'd rather change every use at once and let the compiler find what I miss.

The other files have to move in step. On POSIX, `StatAt` keeps its name because it really wraps `statx`, but its out-parameter and its doc comment change. `StatusOf` becomes the info function there too. The two places that hold a raw `struct stat` in a variable called `status`, `IsDeviceFileSystem` and `TakeLock`, get renamed as well, so that nothing in the file keeps the old word for a file's description. On Windows the `Inspected` struct's member and every reader of it in `Inspect`, `ResolvedPath::Resolve` and `InputFile::OpenIn` change. The store reader's `Trusted` and `Locate` take the new type and call the new function. The headers that declare `FileStatus`, `StatusOf`, `Looked`, `InputFile`'s member and any accessor for it, and the type of `existing_` still need a look. `existing_` is probably an optional of the old type.

No logic moves. `InputFile::Take` still answers `is_a_directory` for a folder and `FileRefusal::kNotRegularFile` for anything else that is not regular. `Make` still refuses with `kExists` under `kNever` and with `kChanged` when the id differs under `kOnlyFile`. `PutInPlace` still swaps back after an exchange when the looked-at file is missing or has the wrong id, and still falls back to looking just before replacing when exchange is unsupported. The one subtlety is `InfoAt`: it must still reset the optional first and set it only when there is no error and something exists, because callers treat an empty optional as "nothing there".

Since the change is textual, I'll search the whole project for leftover `FileStatus`, `StatusOf`, `StatusAt`, `.status` and `status_` uses, including tests and comments. I also need to be careful not to touch unrelated uses of "status", such as process exit statuses, if there are any. Continuation lines aligned under the old, shorter names may need reformatting afterwards.

Tests should not need new behaviour. They do need to compile against the new names, and they should keep pinning what the rename could accidentally break. Opening a folder as input yields `is_a_directory`. A non-regular file is refused. A replacement with `kOnlyFile` whose target was swapped for another file reports `kChanged`. A target that vanished before replacement is treated as a fresh create. The store refuses a folder that others may write.